When the superstructure condensation meets a freedom with no stiffness, the skyline check either sets its zero diagonal to 1.0 or keeps a zero pivot, and the run goes on. If a load case actually puts load on such a freedom, that load ends in a fake unit spring or on the zero pivot and never reaches the piles. The results can still converge and look normal. The run should stop with a clear error naming the load case, the joint, the direction and the equation.

At present, `factorise` passes the solver's messages to the sink and then only bumps `s.factorisation`. Nothing records which eliminated equations had no stiffness. Repaired zero diagonals appear only as `zero_diagonal` messages. A zero pivot appears only as `first_zero_pivot`, and later zero pivots after it are probably never reported one by one. So I keep a `springless` list in the condensed structure. It starts from the repaired equations. When a zero pivot occurred, I scan from `first_zero_pivot` to `ne` and add every equation whose factored diagonal value is exactly 0.0. Then I sort the list and drop anything at or beyond `ne`, because retained pile equations are not eliminated. The list is rebuilt on every factorisation, so it always matches the newest factors.

A zero-diagonal equation is harmless unless load reaches it. Stopping on every repair would therefore reject models that are fine. Instead I check the reduced loads in `s.v`. This only makes sense for cases whose `reduced_with` equals the current factorisation, so cases reduced with older factors are skipped. The lookup returns the first case and equation with a nonzero term. The superstructure stage calls it for all cases after analysis, and for case k after each update. The caller maps the equation back to a joint and direction for the message. Tests should cover three things: a loaded springless joint stops the run, an unloaded one does not, and a zero pivot with later zero diagonals lists all of them.